When a project is loaded and its saved active page has an onShowPage handler, the handler fires while the project is still being read, possibly before the rest of the project exists, and showing pages during loading can raise page events more than once. The page that ends up shown should hear onShowPage exactly once, after reading is done, and that handler should finish before the loading command returns. saveforweb should also be registered in the same way as save.

Right now readProject only bumps g_reading around reading.run and reading.finish. It never sets the main window's reading flag, so when the project's window state reapplies the saved active page, tSplitwindow raises page events as if a user had switched pages. I want the outermost read to hold the main window's reading flag for the whole run, and then hand out one onShowPage for the current page once everything is in place. Nested reads (g_reading already nonzero) leave the window alone, because the outer read owns the final event. I remember the flag's previous value and put it back instead of forcing false. A Depth guard restores it if reading throws. On the normal path I restore it myself before reading.finish, so the page-list notification that finish may trigger still goes out, and I clear the guard's window so the restore is not done twice. After finish I call a new window method that raises evOnShowPage on currentPage(), unless the window was erased while the project was read.

The round-trip test should give the saved second page an onShowPage handler that prints, load the project, and check that "shown" appears exactly once. It should also pin the exact .setstate. block the window writes, with active page 19 as second. Separately, saveforweb gets true in its fourth column, like save and .save. I still need to check what that column controls. I also need to drop these project primitives from the test's built-elsewhere list, since they are now registered here.